The model-shot tool renders the jet, the jet without gear, the airfield and the delta wing only one at a time, each on its own. There is no picture of how they look together in the scenery, with the jet and the delta wing parked on the airfield where the scenery puts them, so relative scale and placement can't be checked by eye. Please add a shot of that composed scene alongside the existing ones, written in every render mode like the others. The tool should also close its window and shut GLUT down cleanly before it exits.

Right now `PlaceModel` starts by switching to the modelview matrix and calling `glLoadIdentity`, then applies the per-model transform, for example the rotate and scale by 10 for `AIRFIELD`. Because it resets the matrix itself, it can only place a single model at the origin. The camera is set with `gluLookAt` before `PlaceModel` runs and still survives that reset, so it probably lives on the projection matrix. That means the modelview stack is entirely the model's.

To compose a scene I add a `SCENERY` value to `Model` and let `PlaceModel` handle it by calling itself for the parts. The airfield goes first with no extra offset. Then I reset and translate to (5000, 50, 1000) for the jet, and reset again and translate to (5100, 40, 1300) for the delta wing. For that to work, the inner calls must not wipe the translation the caller just set. So the identity load moves out of `PlaceModel` and into the shot loop in `main`, just before the call, with an explicit switch to `GL_MODELVIEW` there. The alternative would be a separate rendering path that duplicates each model's transform, but that would drift as soon as a model's placement changes. Reusing the model cases keeps one definition of how each model sits. Inside the scenery branch I reset between parts rather than push and pop, so each part's placement doesn't depend on the one before it. The recursion only goes one level, because `SCENERY` never places itself.

The new `scenery_parked` shot looks from (4300, 350, 300) toward (5050, 0, 1150), which puts the two aircraft in view. Its x values differ, so the overhead up-vector special case doesn't trigger. Like every entry in `SHOTS`, it is written once per mode with the mode suffix, so the cull variant comes for free. At the end I keep the handle returned by `glutCreateWindow` so I can call `glutDestroyWindow` and then `glutExit`, instead of returning with the window still open.

A check should confirm two things. First, the existing single-model images stay unchanged now that the identity load has moved into `main`. Second, the scenery image shows the airfield with both aircraft at their offsets rather than all three stacked at the origin. The process should also exit normally in each mode.